The note drop-area and grid cells reach their owning bar view only through the note-view delegate interface. They also find its lifetime by dynamic-casting that delegate to a view. This ties the cells to note-view staff questions they don't really ask. The cells should know their bar view through a plain owner abstraction that hands back its own view.

Right now TOVNoteDropAreaCell stores a TOVNoteViewDelegate pointer. To weakly track the bar view's lifetime it dynamic-casts that delegate to platform::View and keeps its weak_from_this. The cast depends on the delegate happening to also be a view. The grid cell does the same. It also works out the staff top on its own from noteViewInquirePosYLevel0 and noteViewInquire5LinesPitch. The bar view's noteViewInquire* staff methods look set to go away, so the cells need a different handle.

I'll switch both cells, and their headers, to TOVObjectViewOwner. The view comes from an explicit ownerView() call instead of a cast, and a null owner still gives an empty weak_ptr. The grid cell can ask posY5LinesTop() directly. Whatever calls setBarView has to pass an owner now, which probably still needs a look. Tests should check that barView() returns null after the owning view is destroyed, and null when a null owner is set.